Scanning an address again should reuse its existing row in the results list, not add a second one. The reused row should look like a newly started scan, with the normal row image back. Row ids must stay unique for the list even when several table objects work on it.

Today ResultsListTable hands out row ids from its own counter, a shared_ptr<int> shared only by copies of that table. Any table built separately over the same CEnhancedListCtrl starts again at zero, and its ids could clash with rows already there. Since ids identify rows of the list, the counter belongs to the list. I give CEnhancedListCtrl a plain int m_nextRowId and a TakeRowId that increments it. It needs no atomic because the table only calls it inside m_gate->Run, on the user-interface thread. Ids are never reused after a row is removed, so a stale id can never match a newer row.

A restarted row also needs its icon reset, because a finished scan probably changes it. I don't want to keep a second copy of the image, so the list exposes RowImage alongside SetRowImage. Tests should check three things: ids stay distinct across two tables on one list, restarting a removed row appends it under a new id, and a restarted row shows the row image again.